The fake package library the tests load can register, unregister and add database modules from its Init and Exit, but it cannot unregister a package while its own Init is still running, and its Init and Exit always return normally. So the tests cannot cover a child that is registered and then dropped before the parent's Init returns, or an entry point that throws. The test package should be able to do both, and to throw either a standard exception or a value that is not one, so the package manager's handling of these cases can be tested.

Right now the test package reads its behaviour file in Init and acts on each line in order: it registers packages, and it registers database modules through RegisterModule. Each call is logged to the events file. Exit does the unregistering. Init and Exit then return whatever init-return or exit-return asks for. The manager is gaining a rule that a child unregistered again before its parent's Init returns is not attached to that parent. It also now removes an id from its lists before the package's Exit runs. The first of these cannot be reached from a test until a package can call UnReg from inside Init.

I'm adding a drop line to the Init loop. It calls UnReg on the resolved path and then logs "UnReg" with that path. Because the loop runs in file order, a drop after a register line removes a child that is already registered and pending, which is the case the manager now filters. For throwing, I read an init-throw or exit-throw key through a small helper placed next to ReturnValue. The value "error" throws a std::runtime_error. Anything else throws the int 42, so a handler that catches only std::exception and a catch-all are both exercised. In Init the throw comes after the loop, so its registrations have already happened and logged. In Exit it comes after the module unregistrations. A throwing Init never logs its "Init … returns" line, so a test can check that the line is absent. The header comment lists the three new keywords, and the file needs <stdexcept>.

Tests built on this should check three things. A dropped child does not end up among the parent's children. Its Exit runs once, and its id can be handed out again cleanly. For a throwing Init or Exit, the test should fix down exactly what the manager does with the registrations made before the throw. That handling still needs a look on the manager side.